The status panel can only be drawn by the thread that runs the script, because drawing reads the run's script, variable and text state directly as it goes. We want a watched run to keep going while the window's own thread draws the panel whenever it likes. The panel then has to show one consistent picture of the run, never a mix of two steps. After a pause, and at the end of a run, the window must show exactly what drawing after every single step would have left. Drawing in hide mode must still do nothing, as it does now.

Today DrawStatusPanel clamps a few values and hands them to ScriptBox, VarBox, TextBox, Titles, PointerBar and Glyphs. Those helpers still reach into sgNms, sgRun and sgVar while they draw. ScriptBox walks sgNms.FunID, RunCount and ErrorSteps from the map top to its end and colours the indicator by sgRun.StepErrors. VarBox reads the counters and formats the last three variables straight out of the var pool. TextBox calls TextBytes, which reads sgRun.Text during the draw. None of this works if the runner keeps changing those globals while another thread draws.

I plan to split the work into two parts. A capture step copies everything the panel shows into a plain value, and a draw step uses only that value. The runner thread captures, and the window's thread can draw later. The obvious alternative is a lock around the run's globals for the whole draw. That would stall the runner for as long as the drawing takes, and it would spread locking through engine code that has none. A snapshot costs one copy per step and keeps drawing free of shared state. For that reason the state struct belongs in the panel's header. It needs VAR_NAME for the line buffers, so the header has to include the var store. DrawStatusPanel keeps its present behaviour: check DrawingEnabled, capture, draw, flush.

The map needs care with its bounds. The current loop runs i from top to end inclusive, where end is the smallest of top plus PANEL_MAP_LINES, lines and MAX_LINES. That can be PANEL_MAP_LINES + 1 entries, so the map array needs that size. The count is end minus top plus one, floored at zero for when top is past the end. The draw loop then uses the row index k, with y at PANEL_MAP_Y + k, which matches the old i − top. The green "shown" bar and the indicator still work from lines, mapTop and current, so I capture those three as they are.

For variables I format each line during capture: the same snprintf, the same clamps on name and value lengths, and the same pool-bounds check. I also store the text length and its y position, 190 + 12·(k − count). A length of −1 marks a slot with no line, covering both k below 1 and a failed bounds check, and the draw skips it. For the text box, TextBytes becomes a pure reader that returns up to 16 bytes and a length, with zero bytes still left out. A separate DrawBytes draws them. The "shown" flags for the head and tail keep the old conditions, headBytes > 0 and tailBytes > 0, so the outlines appear exactly when they did before. The byte buffer passes its length explicitly and needs no terminator. I also drop std::string_view now that formatting writes straight from VarName and VarValue.

One thing to watch: varCount is clamped to VAR_SLOTS − 1 once at capture. The "var.count" label, the gauge and the line positions all use that single clamped value, as the old code did with its local. StepErrors is captured once and used for both the label and the indicator colour, so the two now agree for certain. The clamps on textLen, head and tail also move into capture, and Titles, PointerBar and Glyphs take their inputs from the snapshot.

The test should pin down the goal itself. In a watched run, with the runner publishing and the test thread drawing frames only now and then, the pixels after a pause and at the end must match those from capturing and drawing the final state. Capture and draw should also stay pure enough that drawing the same snapshot twice gives identical pixels.